When I edit the log in the Edit Log dialog and press OK while the log file has changed on disk, the next save joins the disk copy back in, so records I deleted can return. The same risk applies to an edited project list: a change found on disk could take its place and lose my edit. OK should keep what I edited. The replaced disk log should be kept as a backup, and an edited list should be joined with the disk change rather than dropped.

LogFiles compares stamps to tell when a file changed on disk, and ReadAgain joins that change to memory with MergeLogs. Judging by the comments, a change is joined only when memory holds something unsaved; otherwise memory gives way to the disk copy. Two cases break this. An edited project list never sets unsaved_, so it could be overwritten. The Edit Log's OK means "memory is the whole log," but a merge would bring back whatever the edit dropped. I'm adding a public MarkUnsaved, and a ReplaceChangedLog that works only on the log. If the stamp still matches, there is nothing to do. If the file exists, it is moved into Logs/Backups as it is. If the move fails, the call returns false and leaves the stamp alone, so the next save falls back to joining the two. A file already deleted just has its stamp taken again.

The dialog also has to report LogReplaced and ListEdited, and its caller probably has to act on them before saving. Tests should cover these cases:
- Edit Log deletions plus a disk change end with the old file in Backups and memory's log written.
- A failed move still merges.
- A list edit plus a disk change keeps both.